The stop flag that the signal handler sets is a volatile sig_atomic_t. Worker threads also read it, and that type only covers the handler and the interrupted thread. It gives no cross-thread visibility or ordering. I want the flag to be correct both from the handler and across threads, so every thread reliably sees a requested stop.

Right now requestStop writes 1 into a volatile std::sig_atomic_t, and StopRequested compares it against 0. volatile sig_atomic_t is only guaranteed for communication between a signal handler and the thread it interrupts. Other threads polling StopRequested or StopIfRequested read it with no synchronization at all. That is a data race, and the compiler or hardware may never make the store visible to them. The fix is a std::atomic<bool>. The standard allows lock-free atomics to be used from signal handlers, so one flag covers both uses. I'll add a static_assert on is_always_lock_free so a platform that would lock inside the handler fails to build instead of deadlocking. Default sequentially consistent operations are fine because the flag is touched rarely.

The flag still goes only from false to true, and the public functions keep their signatures, so callers shouldn't need changes. WatchStopSignals installing the handler stays as it is. A test should raise one of the watched signals on the main thread and check that a separate thread polling StopRequested observes true.